The POSIX and Windows versions of `read_regular_file` each carry their own copy of the same read-to-end loop. That loop sizes the buffer one byte past the reported size, grows it when full, and enforces `max_bytes`. The copies have already drifted slightly, for example in how they compute the grown size. I want one shared definition of this behaviour so both systems read files the same way and any later fix lands once.

Today each platform's `read_regular_file` builds a string of the stat'ed size plus one byte. That extra byte lets a file that grew show it without a second read. The loop fills the string, and whenever it is full it fails as too large if the size already exceeds `max_bytes`. Otherwise it doubles the buffer, capped at `max_bytes + 1`. It stops when a read returns zero, checks `filled > max_bytes` once more and trims. The only real difference between the platforms is the read call. POSIX retries `::read` on EINTR. Windows caps each request at `1u << 30` so it fits a DWORD. The min is also done in `std::uint64_t` on Windows but `std::size_t` on POSIX.

I'll move the loop into one `read_to_end(size_hint, max_bytes, read_some)` and leave each platform only a small callback that returns bytes read or a failure. I could make it a template, but that would put the body in the header. A `std::function` lets one shared source file define it, and that file still needs to exist and be built on both systems. The EINTR retry stays inside the POSIX callback, and the DWORD cap stays inside the Windows one. In the shared loop I'll do the growth min in 64-bit before narrowing. Tests should cover an empty file, a file of exactly `max_bytes`, one byte over, a file that grows between stat and read, and a read error passed through unchanged.